Several service files each define their own private copy of the same "await the API call and turn an ApiException into a runtime error carrying ApiError's message" helper. The onboarding service has one too, hardwired to a "Network error" fallback. These copies drift apart and make every service longer than it needs to be. The onboarding service should use the one shared way of handling failed calls that the other services are moving to. Its error messages and results must stay as they are.

Right now the onboarding file has an anonymous-namespace orFail that takes a QCoro::Task<ApiResponse>, awaits it, and on ApiException throws std::runtime_error built from ApiError::message(e, networkError). The user service has an almost identical copy that takes the fallback as a parameter. Inventory and the service listing roll their own try/catch as well. The shared header expected_answer.h probably already offers answer::orFail(task, fallback) with the same semantics as the user service's version. So I can delete the local helper, include that header, and pass networkError explicitly at both call sites in getStatus and suggest. I keep the networkError constant because it is still the fallback text. I'm not switching onboarding to answer::expect, because that path seems to throw ServiceException, and getStatus/suggest should keep raising the same runtime error as before. I still need to confirm that answer::orFail really throws std::runtime_error and not something else.

There is no real naming clash, though. A local variable named `answer` would not hide the `answer` namespace, since lookup of a name before `::` ignores variables, as inventory's `answer` local next to `answer::itemsOf` shows, but I'm renaming the locals to `reply` anyway, as the user service does. The api_error include probably becomes unused here, but I'll leave it until I've checked. A test should check that an ApiException from the client on either endpoint still surfaces as a runtime_error whose text is ApiError's message, or "Network error" when that message is empty. It should also check that successful replies still parse into OnboardingStatus and AISuggestResult unchanged.